The picture run that saves screenshots of each window gives a poor picture of the styles window. Its bank area is empty, so the image does not show what the window is for. The sample data also disagrees with itself. The songs window links songs to a separate set of style rows, with names such as BOSSA1 and SWING2, that reuse the same style numbers as the catalogue. I want the styles window picture to show a real stored bank loaded the normal way, with one slot selected. The songs should point at styles from the same catalogue, so all the pictures tell one consistent story.

Right now `main` opens a fresh database and calls `addSampleStyles`. That fills ten styles through `DbKORFStyle::InsKORFStyles`, numbered from 1, and stops the run if an insert fails. Further down, the songs section inserts three more `KORFStyles` rows with `StyleProg` 1 to 3 and only a name. Those numbers are already taken by the catalogue. What that does to the table still needs a look, but at best the songs end up linked to names that match nothing in the styles window. The styles window itself is constructed and saved without ever being shown, resized or given a bank, so its bank slots come out blank.

I need a bank row as well as styles, and I want the style numbers fixed so the bank and the song links can refer to them. I'll write one helper, `fillCatalogue`, that inserts twelve styles with plain `db.execute` statements, numbered 1 to 12, plus one `KORFBanks` row named SATURDAY with eight slots filled. I'm dropping the `DbKORFStyle` route. I need raw SQL for the bank anyway, and one style of insert keeps the sample data readable. Each style row gets a tiny blob `orb::SqlParam::blob("blok")` as its content, and the date and file name are fixed. The cost is that I lose the explicit error check and the early `return 1`. A broken insert would then probably show up as a wrong picture rather than an exit code.

The song links then point at catalogue numbers: SWING is 11, BOSSA is 3 and BALLAD is 2. The separate style inserts in the songs block go away, and its comment changes to say the songs are linked to the sample styles.

To load the bank I go through the real "Load bank" path rather than filling the controller directly, so the picture reflects what a user sees. `window.bank().load()` opens a modal dialog and blocks. Before calling it, I schedule a `QTimer::singleShot(0, ...)` that finds the active modal widget, picks the `tvBanks` tree, selects the first child of the first top-level item, and clicks `cmdOk`. The top-level item is the "ORB" root node, and its child is the first bank.

That lambda assumes a modal widget exists and that both children are found. It has no null checks, so if the dialog's object names change, the run will crash rather than quietly produce a bad image. For a developer tool that is acceptable. After loading, `clickSlot(2)` selects a slot so the highlight appears. I resize the window to 900 by 560 and show it before loading, then save it right after the main window.

Cleanup changes too. `songsWindow` is now closed explicitly. The styles window is hidden rather than closed, probably so that no close-time logic about the current bank runs at the end of a picture run.

This program has no assertions of its own. What matters is that it still exits 0 and writes all six PNGs, and that the styles picture shows SATURDAY loaded with slot 2 selected. The bank dialog's tree order, keys and loading, and the styles window's bank behaviour, are pinned by the new gtest files, which I'll run alongside.